The help window always opens on the main help page, whatever topic the caller asks for. Pressing Help in a particular dialog should open the page for that topic, so users land on relevant help instead of finding it themselves from the index.

Today, unless a handler from CurrentHandler() intercepts the call, ShowHelp builds its help dialog inline. It is a QDialog titled "Kosha Help" at 720 by 600, holding a QTextBrowser that opens external links, searches ":/help", and always loads qrc:/help/help.md as Markdown, with a Close button wired to reject. The topic argument is simply dropped; the comment admits that every topic number leads to the main page. Teaching this inline block about topics would keep growing ShowHelp, and the dialog could not be built or checked apart from the modal exec call.

So I move the window into its own HelpView class, constructed with the topic and the owner. It decides which bundled page to load. ShowHelp shrinks to the handler check, then creating the view and calling exec. The includes for the dialog, browser and layout pieces also move out of this file, along with the widget code. Unknown or zero topics should probably still fall back to the main page, and the bundled pages should still link to one another. A test should construct a HelpView for a known topic and check the page it loads, and check that an unmapped topic falls back to help.md.